Today the stall bound on parser work and the network fetch limits are process-wide globals, set through SetParserStallTime and SetRemoteFetchLimits. They should instead belong to each XML load, so that concurrent or differently configured loads do not interfere. The limit reports must quote the bound that was actually in force for that load.

Right now DescribeXmlLimit and DescribeParserStall take no duration. For a stall, they build their text from CatalogStalledReason and ParserStalledReason. Those probably read the global stall time to say how long the parser ran. Once the stall bound moves into the load's settings, there is no global for them to read. A test that shortens the bound to 1000 or 200 milliseconds checks the report's code, and for the catalog the named file, but not the quoted value. So I will thread a stallTime parameter through both functions into the two reason builders. XmlLoadPass::CaptureLimit will pass m_request.settings.stallTime.

I could have let the describers look up the current settings. Passing the value in keeps them pure, and it ties the message to the same request that armed the guard. In XmlLoadPass, the resolver will also take the request's remote limits and notice, and quick checks will come from the settings. The catalog and limit tests need to move to CurrentXmlLoadSettings, ChangeLoadSettings and SetXmlLoadSettings. The fuzzer should set its short bounds per request. The tests must still see ParserStalled for the heavy schema and CatalogTooCostly naming the large catalog.